Loaded sample arrays each get their own heap allocation today. We want the arrays that one load reads together to share one memory region, and we still need to free each of them on its own. If one array is dropped, for example when "Shorter Samples" frees an array it no longer keeps, its memory should go back to the system at once. The arrays beside it must keep their samples untouched. The region itself should go away with its last array, leaving nothing for ASan or LeakSanitizer to report. This matters because a shared region must never hold memory back.

Right now `sample_array::Create` takes one `operator new` per array, and `Destroy` runs the destructor and calls `operator delete`. That gives exact per-array lifetimes, but a big load becomes thousands of separate allocations. I want arrays carved from one shared slab. The simple form would be a single allocation freed whole, but then one live array would pin every dead neighbour. That defeats the reclaimer and the freeing that "Shorter Samples" does. So each array records the slab it came from, with null meaning it has an allocation of its own. `Destroy` hands a slab array back to its slab, which releases that array's pages and unmaps the region once nothing is left in it. Callers keep calling `Destroy` either way.

This means memory measurement has to change. `mallinfo2` only sees the heap, so the bank test switches to resident pages from /proc/self/statm. The new lifetime test measures the same way, which is why it needs `unistd.h` for `sysconf`; it needs the slab header for `sample_slab` itself. I should check that `<fstream>` is already included in this test file.

The test should pin down several things:
- Each array is about 2.4 MB, so the slab spans large pages.
- `Footprint` covers at least the floats.
- Each carved array reports its count and starts 16-byte aligned.
- A full slab refuses `Carve(1)`.
- After `Drop`, the arrays alone keep the slab alive.

I destroy the middle array on purpose, so that neighbours on both sides show whether the page release stayed within its own bounds. I check their first, middle and last samples against the pattern written in. Resident memory should fall by at least the array's bytes minus 1 MiB. That slack covers pages shared with the neighbours at the edges, which must not be released.

Under ASan or TSan the sanitizers' own memory handling probably skews resident counts, so the drop check is compiled out there. The alignment and sample checks still run. The last two `Destroy` calls leave unmapping the region to the slab, and ASan and LeakSanitizer report it if that goes wrong. The loader will also need to plan its reads per file so it can size a slab before carving; that belongs to the loader side, not this test.